The Kotlin extractor's `namespaces` and `collect_declarations` entry points each take a long, loose list of arguments: the root node, the syntax table, the source text, the path, the extract context and the source-text helper. Callers must thread the same values through in the right order, and these signatures probably differ from the other language extractors. I want both functions to take the parsed file as a single bundled input, so call sites stay short and consistent across languages. Behaviour must not change.

Today `namespaces` takes the root `TSNode`, a `Syntax`, the source as a `string_view` and the path. It scans the root's children for the first `Kind::PackageHeader` and, within that header, for the first `QualifiedIdentifier` or `Identifier`. If it finds one, it splits that node's text on '.'. Otherwise it derives namespaces from the path using the ".kts"/".kt" suffixes and the "src/" folder. `collect_declarations` takes root, syntax, `ExtractContext` and `frame::SourceText`, and just forwards them to `DeclarationWalk`. All of those values belong to one parsed file, so I'll pass them as a single `const Input&`. It exposes `root`, `syntax`, `ctx` and `text` as members and `source()` and `path()` as accessors. I'm assuming that is the shared input type, and I still need to check that it really has those members before relying on it.

The logic stays exactly as it is, reading each value from `in` instead. That includes the first-match guards and the suffix order, where ".kts" is checked before ".kt". `namespaces` stays a separate parameter of `collect_declarations` because it is computed from the input rather than part of it. The callers of both functions and any header declarations must change to the new signatures. The existing tests should keep passing unchanged. They should cover a file with a package header giving dotted namespaces, and a file without one falling back to path-based namespaces under "src/".